The team tie-sheet print commands (by event and by team) go straight to printing and never open the tie-sheet layout window. Users cannot set the box, grid, arrangement or per-event flags for that run. Each command should first show the layout window and then print with whatever it leaves, whether confirmed or cancelled.

Today runTeamSheets takes program_.teamMeisaiLayout as it stands. When no grid was set before, TeamMeisaiCols is zero, and it fills in the same defaults the layout window would. The window itself is never shown on this path, so the user has no chance to change the layout before printing. The fix is to call ShowTeamLayoutForm at the top of runTeamSheets, before the layout is read. The run goes on with the stored layout however the window was closed. The Cols==0 fallback stays. The window's Form_Load should call SetTeamMeisaiDefaults too, so both places use one set of defaults.

A modal exec would block tests. So I add an execTeamLayout hook to StartupEnv and let ShowTeamLayoutForm take an optional exec function, falling back to exec() when none is given. That matches how execDialog is already injected. The tests stub the hook, which lets them pin three things. The window opens once per command. The arrangement comes from the window: ticking ブロック with the stub leads to ブロック, and otherwise it leads to 種目連記. Cancelling keeps the values and still prints.